Every folder node keeps its children in a separate heap-allocated vector. A large scan therefore makes one extra allocation per folder. The child lists should instead live alongside the nodes in the tree's own storage blocks, so big trees load and walk with less allocation overhead. Existing behaviour must not change.

Right now `DirectoryNode::children` is an optional `std::vector<NodePtr>`. The walk, the binary-plist reader, the grafting code and the destructor all build or move these vectors on their own, apart from the `NodeBlocks` the nodes come from. I am changing the child list to a dedicated list type that the tree's blocks can hold. The walk fills it under `NodeBlocks::Filling`, and so does the reader. This test file builds fixture trees by hand, so it has to follow the new type. `savedScan` and the deep-path root can take a `NodeList{...}` directly.

The `folder` lambda used to move its `children` argument straight into the optional vector. Its parameter is probably still a plain vector or brace list of nodes. A move no longer fits, so it emplaces the list from that argument's begin and end iterators. The tests must still pin down the same results: the deep path shows under the zero-width-prefixed "smaller items" folder, and the file counts come through unchanged. Nothing about what the model displays should move.